The test for refusing a damaged box size that is read ahead no longer isolates that case: damaging the second moof's size also makes the mfra index disagree with the file. It should damage a size while keeping every offset the index lists valid, so the refusal comes from the read-ahead itself.

Today the test builds its input from the seven top-level boxes of av_fragmented.mp4 and ORs 0x40 into the first byte of the second moof, setting bit 30 of its size. But that moof is a box the mfra index points at. With its size broken, the index's view of the second fragment no longer holds, so the stream is probably refused on the index's account rather than on the read-ahead size check this test is named for.

Instead, I keep the second moof untouched and plant the damage just before it. I shrink the first mdat's size by 24 and overwrite its last 24 bytes with a complete styp: a size word of 0x40000018, the type, a major brand, a zero minor version and two compatible brands. The low bits still say 24, but bit 30 makes the styp run past the input's end, over the second fragment. Every byte keeps its position, so the mfra offsets stay correct. This relies on that mdat holding at least 24 bytes. I write the new mdat size big-endian, to match how read_32 reads it. The test's expectations after this point still need a look, since the offsets reported in the refusal probably move to the styp.